Code that sits outside the main window's tree can still reach the window's settings, resources, engine, sounds, application info and the window itself through a program-wide global that mirrors the window's context. That hidden fallback makes it unclear who depends on what, and it lets orphan objects pick up live services by accident. The global should go away entirely. Only objects given the window's context should find its services. Without a context, lookups should yield nothing: no window, no settings, no resources, no application info, casino name "MakeDefault", and developer mode off.

Today the header declares TVXProgram, Program(), MirrorProgram and the shorthands MainWindow(), Settings(), CurrentCasinoName() and DeveloperMode(). Program() re-copies the mirrored context's pointers on every call. The context helpers (CasinoNameIn, MainWindowIn, SettingIn, ResourcesIn, AppInfoIn, DeveloperModeIn) fall back to these globals when the context is null. TVXScene does the same in its constructor, Show, LoadTheme and LoadControlTexture. So an orphan scene silently parents itself under the live main scene and reads its settings. I'm removing the singleton declarations and their definitions, together with the includes that existed only for them. Keeping the globals as a deprecated fallback would leave the ambiguity in place.

Every null-context fallback now returns null, false or "MakeDefault". TVXScene should go through the *In helpers. Sounds and Engine have no helper, so they use a null check and pass nullptr. Any remaining callers of vx::Program() or MirrorProgram (probably the main window's start-up and shutdown) still need a look.

The tests that asserted vx::Program() fields should assert the window's Context() instead. A new test should check two things while the window runs. First, a scene built without a context gets no parent, uses a bare "Editor\\noimage.bmp", and every helper gives the empty answers. Second, a scene given the window's context goes under MainScene() and uses its ProgramFolder and CasinoName.